The OTN TS map test suite has a grid-size test that re-derives the 8/16/32/80 rule from the signal catalogue. The sibling dialog suites have similar layout and visibility tests. These duplicate layout coverage and break whenever the form changes. I want them pruned so that only the behavioural tests remain.

The check gridSizeHoldsTheKindsTs walks every multiplex kind from 1 to 22. It asks OtnSignalCatalogue for each kind and recomputes the expected grid as the smallest of 8, 16, 32 and 80 that holds tsCount, then compares that with OtnTsMap::gridSize. It also pins the number of known kinds to 20, and it requires gridSize to return 8 for kinds 0 and 99. That copies the implementation's own rule back into the test. It also ties the test to the catalogue's exact contents, so adding a kind breaks it for no real reason. The layout and mainTsMarks tests probably already exercise the grid sizes that matter through real cases.

The dialog suites are pruned the same way: the shape, randomPreset and unknownStage tests in the Tx channel dialog, the visibility test in the Rx channel dialog, and the form test in the select-TS dialog. Their unused shown helpers go with them. Here I remove only the slot declaration and its body, and leave layout and mainTsMarks unchanged. I still need to check that OtnSignalCatalogue is used elsewhere in the file before I drop any include.